The settings store cannot recover when its file holds something the app cannot use. If the file has a table named reg_values with a different layout, for example with no key on key and name or with missing columns, the store opens fine but every later write fails, so no setting, score or statistic is kept. A file with a damaged header or schema fails to open with a plain SQL or format error and is reported as unusable on every start. Either kind of file should be set aside once and replaced with a fresh, working store.

Today OpenStore opens the file, takes BEGIN IMMEDIATE, runs kSchema and then PRAGMA quick_check, and turns a quick_check result other than "ok" into SQLITE_CORRUPT. kSchema probably creates reg_values only if it does not already exist. If a table of that name is already there, it is kept whatever its shape, and quick_check passes because the file itself is sound. The damage shows up later: the upsert in StoreValue relies on ON CONFLICT(key, name), which fails to compile without a unique key on those columns, and ReadValue fails if columns are missing. Connection() hands out such a store, and every write fails quietly.

The second problem is how Connection() sorts failures. After closing the handle it returns nullptr for busy, full or out-of-memory, which means "try again later". On the first attempt it moves the file aside only if IsBadStore(rc) holds. Otherwise it prints the "cannot use the settings store" message and records unusablePath. A damaged header or sqlite_master often fails the opening statements with SQLITE_ERROR or SQLITE_FORMAT rather than a corruption code. IsBadStore does not cover those, so the same file is reported as unusable on every run and nothing is ever saved.

To check the schema I want to compile the exact statements the store runs, not inspect PRAGMA table_info. Matching columns would not prove the ON CONFLICT target is valid, and it would drift from the real SQL. So the SELECT and the upsert become shared constants used by ReadValue, StoreValue and a new SchemaFits check. That check prepares each one right after kSchema, and a failure becomes SQLITE_CORRUPT, the same code quick_check already produces. I still need to confirm that IsBadStore accepts SQLITE_CORRUPT. I also considered dropping and recreating the table in place. Moving the file aside is better: it keeps whatever was there for the user to look at and reuses the existing recovery path.

I do not want to widen IsBadStore itself. It is probably used, or could be used, for errors during normal reads and writes. There, SQLITE_ERROR might mean something passing or a fault in our own SQL, and moving aside a user's good store for that would lose data. So the wider set of codes goes into IsBadStoreAtOpen: SQLITE_ERROR, SQLITE_FORMAT, SQLITE_SCHEMA and SQLITE_MISMATCH, with everything else falling back to IsBadStore. It is used only in Connection()'s move-aside decision. At open time the statements are fixed and known to work on a healthy store, so those codes really do mean the file is not ours.

The order of checks still matters. Busy, full and out-of-memory are tested first, so a locked store never gets moved aside. The move-aside is still tried only on attempt 0, so if the fresh store fails too, the failure is reported, not looped on. If MoveAside fails, the existing message and unusablePath still apply. Other callers are being wrapped in RegTransaction so related values are written together. That makes a store that accepts no writes even more harmful, because whole groups of settings would be lost at once.

A test should pin these cases down. A file whose reg_values lacks the key, or lacks a column, is moved aside, and afterwards a write and a read round-trip. A file that fails to open with SQLITE_ERROR is moved aside once. A healthy store with existing values is opened and left in place. A store held busy by another connection is not moved.